The program has no real icon of its own. The window borrows the first passive tray glyph, and the installed menu entry has nothing matching it. I want one program icon, drawn once, that the window, the desktop menu entry and the tray images all share, so the program looks the same everywhere.

Right now the header only declares MainImage and TrayImages. The tray lists are painted in code: a coloured disc with a cycle glyph, green for active, grey with a red stroke for disabled, blue for passive. TformMain sets its window icon from the first passive tray image, a 16-unit glyph. That looks poor at large sizes and cannot be the icon the installed menu entry uses. The fix is to keep one SVG as the source and build it into the program as a resource. A new ProgramIcon() renders it at sizes 16 through 256. The tray sets are derived from the same SVG by swapping the badge gradient's two stop colours and the arrows' rotate(0 42 42), and by appending a stroke for the disabled image. The passive set starts with the program icon itself.

I prefer this over drawing a new icon with QPainter, because the installed icon theme files can ship the same SVG. The string replacements depend on the exact text in the SVG, so that file has to keep those attributes. If the resource is missing, rendering yields empty icons. The header comment must change too. The autostart entry's name and Icon key probably need to become the application id, com.zarnoth.Vantor, so they match the installed icon. Tests should pin the new autostart path and check that ProgramIcon() is not empty.